When a very long text is pasted into the Go to Date field and confirmed, the "is not a date" message quotes the whole text back. This can make a huge, unreadable message box. The message should quote only the beginning of what was typed, with an ellipsis, and still tell the user which formats to type.

The Go to Date dialog checks the typed text when OK is pressed. If the text is not a date, it shows a message box titled "Go to Date" that quotes the text and names the formats to use, then stays open with the text in place so it can be corrected. The quote is probably the raw field text, so a pasted block of thousands of characters goes straight into the box. Other parts of the program already seem to quote long titles and notes by their start only, using an excerpt helper, so I want the same cut here rather than a separate truncation in the dialog.

The test pastes 5000 nines and presses OK. It pins the exact message: the first 79 characters, then "…", then the usual advice text. Short bad inputs must keep quoting the text whole, as the earlier cases check. The field keeps its full text, and Cancel still leaves everything as it was.